The polar transforms work out every pixel's distance from the centre, its angle and the terms that depend only on the distance, even though rows mirrored about the centre give the same results. Building those rows together would save that work, but every map must keep exactly the same bits.

Today each polar generator (WavySpiral, ParabolicZoomer, Bubble, TranslateAndSpin, FastReverseSpiral and likely others) goes through ForEachPixel. For each pixel it calls PolarAbout, which means a sqrt, an atan2 and then the distance-only terms such as cos, sin or pow. A pixel and its mirror image about the centre's row share dx and have dy of opposite sign. So the distance is equal to the bit, because dy*dy ignores the sign. The angle is simply negated, since atan2 is odd. I plan to pair row y with row 2cy − y, computing the shared terms once and placing both pixels. This only works when 2cy is an integer strictly between 0 and twice the height. In every other case, and for the centre row or a mirror that falls off the map, each pixel still computes its own terms.

To make it testable I add a shareMirroredRows switch on TransformManager. The test builds each polar slot with the switch off and then on, over several seeds, and requires identical hashes. It runs at 160x120 and at 161x97 so that both even and odd heights are covered, along with whatever centres the seeds pick.